When a download in the window stops or the network drops, the partly downloaded file is thrown away, and a later run has to start from zero. The window should keep unfinished downloads for a later run so it can resume them, as the command line will with its journal. The window should also show promptly what each job has kept.

WindowRunContext implements JobContext for runs started from a window. Its constructor takes the run, the board, the options, the preset, the engine and the overwrite policy. It overrides neither KeepsUnfinished nor PartialChanged, so it gets the defaults: false and a no-op. The job procedure then treats every stopped or cut-off download as litter and discards the working file. ShowJobRecord is called only when a job's state changes. So when a working file is taken or the validators are learned with no change of state, nothing reaches the window.

Whether to keep unfinished files depends on whether someone records them. That is decided by whoever builds the context, probably the window that owns a journal. So I pass a bool keepsUnfinished into the constructor and store it, instead of deciding inside the context. The console context does the same thing from whether it has a journal. PartialChanged only acts for the current jobIndex_. It copies record_ and hands it to UpdateJobRecord on the window thread, the same way SetJobState does. Every place that constructs the context needs the new argument, which I still have to find. A test should check that KeepsUnfinished returns what was passed in, and that PartialChanged for any job other than the current one does nothing.